An "SQL" request is broken into statements at every "|\" sequence, even when those two characters sit inside a quoted text value. Such a value is then cut in half, and the request fails or stores the wrong data. Statements should split only at separators outside SQL string literals, so that any text value survives intact.

Right now `Commands::answer` hands `store_.execute` the result of `split(request.substr(3), "|\\")`. That split is purely textual and cuts at every occurrence of the separator. It knows nothing about SQL quoting. A statement whose string literal happens to contain "|\" is torn into two fragments, neither of which is valid SQL. Some demo data carries long escape-code strings, so free text like this is realistic. I'd rather not invent an escape scheme for the separator, because that would force every client to change. Instead I'll give the split a notion of SQL literals. I'll replace the generic helper with a dedicated `statements` function that walks the text character by character. It flips a literal flag on each single quote and splits only when outside a literal.

A doubled quote ('') toggles the flag twice, so it leaves and re-enters the literal and behaves correctly without special handling. After a match I skip both separator characters. Trailing text still becomes the last statement. Tests should cover a literal containing "|\", a doubled quote followed by a separator inside the literal, and plain multi-statement input, which should split exactly as before.